Parts of the source do not match the project's formatting style. Continuation arguments are not aligned under the opening parenthesis of their call. Some statements are wrapped even though they fit within the column limit, and others run past it. This shows up across the codebase, including the file that writes the machine configuration and state/transition sections. I want the code brought into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `valueLines` call that writes the long `[formatCompilacion]…[UseBitFields]` key string has its continuation lines indented too shallowly. They do not line up with the column after `valueLines(`. The parameter list of `transitionLines` has the same problem: its second line sits under nothing in particular. In `stateLines`, the `[Index]` tag call is split before its final `6` argument, but the whole call fits on one line within the limit. None of this is a logic problem. The wrapping and alignment just differ from what the formatter produces.

I am making these changes the way the formatter itself would, not by hand-tuning layout. That means I align continuation arguments to the open parenthesis, join a statement when it fits, and break it when it overflows. The same pass touches other files: short single-statement functions collapse onto one line, long brace initialisers break before `.toText()`, and over-long test expectations wrap. Running the tool over the whole tree keeps everything consistent and avoids arguing over layout one file at a time. I leave tokens, string contents, argument order and indent values such as 0, 2, 4, 6, 8 and 10 alone. In particular, the concatenated string literal keeps its exact pieces, so the generated output does not change.

No new behaviour needs a test. The existing tests should pass unchanged, especially those that compare generated configuration text. The useful guard is a formatter check in the build, so that the style does not drift again.